The plan dialog's list of runs is a hand-drawn list. A screen reader cannot read its rows and cells. Night mode also has to recolour it by hand, and the header does not reliably follow. The list should be one that screen readers announce and that the night style sheet colours fully, header included. The columns, row order, selection and double-click-to-edit should stay as they are.

Today PlanDialog builds RunList as a wxListCtrl in report mode. When NightMode() is on, it sets ground and text colours on the control and on each child window, hoping to reach the header and the rows. That generic list draws itself, so the style sheet never touches it and assistive technology sees nothing inside it. I could keep patching colours, but that does not help accessibility. Switching to wxDataViewListCtrl uses the toolkit's native tree view, which is accessible and themed, so the manual night-colour block can go. The rest follows: text columns added with AppendTextColumn and autosized, activation bound to wxEVT_DATAVIEW_ITEM_ACTIVATED, Selected() using GetSelectedRow(), Select() using SelectRow with the bounds check kept, and rows appended as wxVariant vectors. The column-width sum that sizes the list needs rechecking, and the header declaration changes its forward-declared type.

In the test, the listctrl include becomes dataview, and cell reads use GetTextValue(row, col) in place of GetItemText. The test should still pin down that after Select(1) and Move(-1) the list has 2 rows, the Type column reads "Dark Light", the Length cell of row 1 reads "1 h 40 min", and the end text still adds up.